Checking the archive while stations are still writing reports false problems. A writer puts its trace file in place first and commits its catalogue row afterwards. So a file that appears after the check has read its rows shows up as having no row, or as disagreeing with a stale row. With fix on, that false report can even lead to acting on a healthy file. A freshly written file should be judged against its row as the catalogue holds it once the writer has had time to finish. Files that were already old when the check began should still be judged as they are today.

Today the merge in CheckArchive reads each trace file's header and passes it to JudgeTraceFile. It compares the header against the row it got from nextRow, which streams the FILELIST rows read in CPATH order. That row, or its absence, is a snapshot taken before the file was looked at. When a writer is active, it can rename a file into place and commit its row just after the check read past that CPATH. The verdict then comes out as NoRow or RowDisagrees, is reported, and under fix may lead to removal. The cause is the ordering of file before row, not a real inconsistency.

I don't want to re-query every file, because that would turn one streaming pass into a query per file. Instead I give a second look only to verdicts about the row, NoRow or RowDisagrees, and only for files recent enough that their writer may still be registering them. The file's mtime is the moment of interest, since the writer renames right after writing. If the mtime is older than the start of the check minus a settle window, the file is old and the first verdict stands. Otherwise I sleep until mtime plus the window has passed, then ask the catalogue again through a new RowLookup callback and judge once more. A missing answer means still no row. The window belongs in CheckRequest as rowSettleSeconds so tests can shrink it, with a shared default constant. The callback defaults to empty so existing callers keep today's behaviour. The sleep loop re-reads time() because sleep can return early. Files with future mtimes just wait out their settle time, which is bounded by their mtime.

Elsewhere, the catalogue layer needs a single-row query by CPATH. The column list and the column reading should be factored out so they are shared with the batched FileListRows fetch and don't drift apart. The caller that wires CheckArchive to the database should pass that lookup in. The header should explain when rowNow is consulted.

The test should cover these cases, using a settle window of one second and backdating mtime with utimensat:
- a row committed since the read clears NoRow;
- a replaced row clears RowDisagrees;
- a lookup that still finds nothing still reports NoRow;
- an hour-old file keeps its NoRow or RowDisagrees verdict without consulting the lookup at all.

Counting lookups pins down that last point, and checking the path passed in guards the query key.